The data checker says nothing about the in-game music folder. If the title or highscore screen's track is missing, or differs from the expected name only in case, that screen plays no music, and nobody notices until they play. The checker also accepts alpha files whose lines are not numbers from 0 to 255. Both problems should be reported at the right file and line.

Today check_all runs the configuration, screen-picture and font checks, then the sound, object and tile checks. Nothing looks inside the INGAMEMUSIC folder. check_alpha_file counts the lines after the header only to compare the count with the size, and never reads their values. I'll add check_music, called after check_font. It lists the *.ogg files in the folder and looks up kMenuTrack and kScoreTrack with find_name. A missing track and a case-only mismatch each get their own message, reported at the INGAMEMUSIC key. Names are compared with their case, so "Score.ogg" must be flagged rather than accepted. If the folder setting is empty, I skip the check.

For alpha files, I'll check each line as it is counted with a small is_alpha helper: reads_as_number first, then a 0 to 255 range on media::val. I report only the first bad line, marked as such, at kHeaderLines + 1 + lines, so one corrupt file does not flood the report. The length check stays as it is. The tests should pin down both music messages at the INGAMEMUSIC line. They should also show that "300" at line 100 is reported and the "-1" after it is not.